The screen-capture window covers the whole screen, stays on top, and today ends only with a left click. Esc is swallowed on purpose, so someone who opens it by mistake has no way to back out without picking up whatever pixels are under the pointer and overwriting the icon. Esc should give up the capture: the window goes away, the icon stays exactly as it was, and the pointer is no longer held. Left click should still capture. Other keys and right clicks should still do nothing. The credits window should keep ignoring Esc.

Right now `CaptureWindow` refuses every way out except a left-button release. The current test pins that down. It sends an Escape key event and calls `window.close()`, then expects the window to still be visible. A right-button release also leaves it up. Only the left release hides it and writes the sampled pixels into `document.PicImage` and `PicMask`. That refusal was deliberate: a stray key must not end a full-screen, always-on-top capture. But it goes too far for Esc, which is the one key a user reaches for to cancel. I want Esc to reject the dialog. Everything else that is currently ignored should stay ignored.

The window exposes `result()`, so it is probably a `QDialog`. That gives two clear outcomes. A left click ends in `QDialog::Accepted` after the capture, and Esc ends in `QDialog::Rejected` with nothing written. I would rather express the cancel as a rejection than just hide the window. That way callers can tell the two apart, and the rejection path is where the capture state gets unwound. The part that needs care is that state on `FrmSnap`. After Esc, `form.Captured` must be false and `form.PointerConfined` must be false. Otherwise the pointer could stay confined or the form could think a capture happened. I still need to check how the left-click path clears those flags, so that the reject path does the same release without copying pixels.

The edge cases are the other inputs. A plain key such as A must not close the window, and neither must a right-button release. The capture test keeps checking that after a key click and a right release the window is still visible. I'm dropping the old assertion about `window.close()`. Whether a programmatic close should also count as giving up is a separate question. I'll look at how `closeEvent` is handled rather than pin it here. Esc should be tested with `QTest::keyClick`, which sends a real press and release through the widget's key handling. A hand-built `QKeyEvent` passed to `sendEvent` is less faithful to what a user does.

The credits window gets a guard too. It closes only when the background is clicked, and Esc should not become a new way out for it. If the key handling I change is shared, or if the credits window is also a dialog with Qt's default Esc-to-reject behaviour, it could start closing on Esc without anyone noticing. So right after `show()` I'll press Escape and assert it is still visible, before the existing click checks.

Two capture tests now need the same setup: a blank document, a 200 by 100 blue screen with one green pixel at (11, 21), and `Form_Load`. So I'm moving it into a fixture. The fixture's constructor wires `document` to `resources` and builds `form` with size 16, in member order. The synthetic mouse release repeats too, so a small `Release(window, button)` helper sends a release at (10, 20) with whichever button is given.

The new test takes a copy of `document.PicImage` before opening the window. It shows the window, presses Esc, and checks four things: the window is hidden, the result is `Rejected`, neither `Captured` nor `PointerConfined` is set, and the image still has the same pixels per `SamePixels`. The existing capture test gains a check that the left click yields `Accepted`, alongside its pixel and mask assertions.